When I refresh the list of looks from the Looks menu, the look selector is rebuilt with no feedback at all, so I can't tell whether the refresh happened or what it found. After a refresh, the status bar should confirm it and say how many looks are now listed.

Right now the "Vzhled_ObnovitSeznam" command checks canRefreshLookList(m_lookFile) and, if that passes, calls ListVzhledu7() to refill ComboBox7. Nothing else happens, and when the check fails the command quietly does nothing. I want a status message after a successful refill. The clearest way is an early return when canRefreshLookList fails, followed by the refill and then a call to showStatusText. That call takes the localized label NM(100002001), a space, and ComboBox7->count(), and uses StatusColor::Black, since this is ordinary information and not a warning. I read the count after ListVzhledu7() runs, so the number always matches the rebuilt list.

NM comes from the language table, so the file needs to include settings/LanguageTable.h. I still need to confirm that text 100002001 exists in every language file. A test should show the message and the correct count after a refresh, and no message when the refresh is refused.